Exporting recipes to the mail file or handheld pages slows down badly when the text holds even one character the Japanese code page cannot store, such as a check mark or an emoji. One such character makes the whole document be encoded character by character, a photo's long Base64 included. I want that one character to cost only a little, while the bytes written stay exactly as before. Unstorable characters still become numeric character references, a lone surrogate still becomes "?", and real question marks are kept. Existing files must not change.

Today EncodeCp932WithReferences encodes the whole text with TextCodec::encodeCp932 and compares the number of "?" in the result with the number in the text. If they match, it returns that result. If not, it starts over and walks the entire text one character at a time, keeping surrogate pairs together and writing a "&#N;" reference for each code point that comes back as a lone "?". A recipe with a 100,000-character Base64 photo and one "✓" in its title therefore goes down the slow path for every character of the photo.

My plan is to split the text into fixed pieces of 512 characters and run the same count check per piece. A piece with a mismatch goes through the character-by-character routine, which I move into an anonymous-namespace helper; a clean piece is appended as it is. Because Shift_JIS keeps no state between characters, the encoded pieces joined together equal the whole text encoded at once. I prefer this to scanning for unencodable characters up front, since the existing count check already serves as that test and the per-character logic stays unchanged. The one trap is the piece boundary: if a piece would end on a high surrogate, I extend it by one so that a pair is never split. A lone high surrogate at the boundary then takes its following ordinary character into the same piece, which does no harm.

The test must show that the bytes are identical to the old behaviour, not just plausible. I write an independent reference in the test file that goes through the whole text one character at a time, just as the export always did. I compare EncodeCp932WithReferences against it, probably including exchange/exchangetext.h for the declaration. The cases cover Japanese with a literal "?" and CRLF, one outside character followed by a long Base64 run, and a surrogate pair whose high half sits at index 511 so that it straddles the boundary. They also cover a pair ending exactly at index 511, a lone high surrogate at the piece end, a lone low surrogate beside a real "?", and question marks mixed with a long run of kana plus "€", "ñ" and an emoji. An empty string is included as well.

The other callers need a look. The HTML export writes its pages through this encoder, so it gains the speedup automatically. Its own changes to thumbnail reading and file writing are separate work and are tested separately.